When a user types or pipes a name that is not valid UTF-8, the account commands must fail cleanly. An example is "Jörg" from a Windows console in code page 850, which sends the byte 0x94. They must fail in the same way that a password holding those bytes already fails: one error line saying the stream did not contain valid UTF-8, exit code 1, and no request sent to the server. The closing pause must still run. The user should get a clear, consistent failure, not a crash or a garbled request.

A name typed at a prompt, or piped from a code-page console, can arrive as bytes that are not UTF-8. A password with such bytes already fails with "stream did not contain valid UTF-8". The username read probably has its own path, which may handle the bad bytes differently: it may not fail at all, or may print a different or extra error line. I want the name read to report the same error as the password read, on exactly one log line of the form "ERROR virovudized_cli] stream did not contain valid UTF-8". The command must exit with 1 before any request goes out. The pause at the end still has to run, so the error must flow through the normal exit path and not abort early.

The test should cover the name read in two places, piped stdin for register with -p and piped stdin for change-password, and also the password given as the answer to an interactive prompt for register with -u. For each case it should check exit code 1, that the log holds only that one error line, and that the server got no requests. After the loop it should check that the pause ran once per case. The input "J\x94rg\r\n" also pins the CR LF ending.